Whether demodctl explains its failures on standard error depends on the DEMODCTL_VERBOSE environment variable, and that value is read once and cached for the whole process. Verbosity should instead come from each run's own settings, so that it can be chosen per run and tested without touching the environment.

Today verbose_enabled() reads DEMODCTL_VERBOSE into a function-local static the first time anyone asks. say_why() and every explainer in the USB bridge, the argument checks and the sample file consult that cached value. So one process can never change its mind, and a test that sets or clears the variable after the first call sees stale behaviour. I could add a setter or a reset hook for the cache, but that keeps hidden global state. The cleaner fix is to pass the flag explicitly: say_why(bool verbose, why) returns at once when verbose is false and otherwise formats the line as before. The getenv call and the <cstdlib> include go away, and <string> is included directly.

Every caller then needs the flag. UsbBridge takes RunSettings and reads settings_.verbose, and its trace path comes from settings_.trace_path rather than the environment. SampleFile takes verbose in its constructor. The explain functions in argument checking gain a parameter. Whatever builds RunSettings from the command line or environment still needs a look, so that DEMODCTL_VERBOSE probably keeps working for users. Tests should check three things: say_why prints nothing when verbose is false; it prints the "demodctl: " line when verbose is true; and two runs in the same process with different settings behave differently.